metersim can only play a meter built from register values and fault settings. When a meter misbehaves in the field, the user can record the reading with meterread --capture, but nothing can put that recorded meter back on a serial line or pseudo-terminal. So the window, or a reader on another machine, cannot be run against it. metersim should be able to serve such a capture with --replay, sending the recorded bytes back with their recorded timing and saying on stderr where the reader behaves differently. Its messages should follow the system language or --lang, as meterread's do.

Today metersim parses its options, builds a sim::Meter from the registers and faults, and hands it to serve, which opens a PtyServer on a fresh pseudo-terminal or on --device. Everything is tied to the concrete Meter: PtyServer holds a Meter&, logtraffic takes a Meter& to install its onlog callback, and serve's --drop-after message reads meter.requests(). A replayed meter is a different thing. It does not build replies from a protocol family. It sends back the chunks the capture recorded, timed after the write each one followed. So the server has to take something more general than Meter.

I am introducing a sim::Responder interface with receive and sent, which are what PtyServer actually calls, and moving Emission next to it. Meter derives from it and marks receive, sent and its destructor override. PtyServer and serve then take a Responder&. logtraffic becomes a template instead of going through the interface, because onlog is not part of what the server needs and the replay class has its own. The only Meter-specific thing left in serve is the request count in the drop message. I am handling that with a dynamic_cast to Meter. Without a Meter, the message says the line was dropped where the capture lost it. I considered a separate serve loop just for replay, but that would duplicate the pty and device setup, the interrupt wait and the lost-line exit status for no gain.

Turning a capture into the replay's input is a small mapping over capture.events. A tx becomes a write and an rx a read, each with its ms and bytes, and a poll a poll with its ms and no bytes. Any error whose reason name starts with "line_lost" becomes a lost event, so every call that found the line dead counts, whichever one it was. Settings default to the capture's recorded line settings. --settings still overrides them, and --device and --verbose keep their meaning. The options that only shape a simulated meter (--type, the register values, --delay through --drop-after, --silent, --twice) make no sense against a recording, so I refuse them by name rather than ignore them silently.

One edge case needs its own path. A capture of the vendor library's calls has no header.line, and so has no bytes to replay. For it I let an ordinary copote-code Meter stand in. If the outcome status is "read" and the record is exactly 56 digits, I cut it at 12, 12, 12, 10 and 10 into the registers and the meter shows that record. Otherwise the meter is silent. Either way one line on stderr says which case applies. Its settings are the simulator's defaults for code 0 unless --settings is given.

Messages come from Reasons, so they need a language. I am adding a global that starts at systemlanguage() and is set from --lang in parse. An unknown value is refused with the English text of lang_refused, since no language has been settled yet at that point. Where the reader differs from the recording, the replay reports it through an ondifference callback, which prints the reason in that language. A capture that cannot be read is refused with the reason readcapture gives.

Tests should pin down the event mapping, including that every line_lost variant becomes a lost event and other errors are ignored. They should check that each non-applicable option is refused under --replay, and that a vendor capture's 56-digit record splits into the right registers while anything else gives a silent meter. A replay against a reader sending different bytes should report the difference yet still answer as recorded, and a replay that reaches a recorded loss should print the capture-loss wording instead of a request count.